The inner loop of take_pairs in FastWalker spends too much time on branch mispredictions. For each entry in a level's run, it checks whether the entry is shorter than the remaining total and whether its letter counts fit the remaining letters. That outcome is close to random, so the branch predictor often guesses wrong, and this is a hot path in the search. The goal is faster searches with exactly the same results, in the same order, and with stopping still respected.

Today take_pairs walks entries from first to last. For each entry it skips with continue when entry.length >= next.total or when alphabet_.fits(next.remaining, entry.counts) fails. Only after that does it check may_take and build the pair. The loop condition also polls stop_.stopped() on every entry. Whether an entry fits is roughly a coin toss, so that early continue is a poorly predicted branch that runs once per entry.

I'll split the loop into two passes. The first pass checks every entry in the run without branching. It starts from keep as the length test, then for each of the N words ANDs in whether subtracting the counts from remaining leaves the guard bits set. It writes q into a scratch array unconditionally and advances the count by keep, so only the fitting indices survive. The second pass walks that compacted list and runs the old body: the may_take check when shaped_ is set, then the pair. The guard-bit test repeats the fits check inline. I need to confirm it matches alphabet_.fits exactly, and that guards is a public member of the alphabet. Partial filters like sorting or a prefetch-only pass would leave the branch in place, so I'm not using them.

The scratch array must hold one run. A run never has more entries than there are word classes, probably because there is one entry per class, so I'll allocate fitting_ once in the constructor, sized by tables_.word_classes.classes.size(). That assumption needs checking against how lists_ is built. Because the unconditional write can land one slot past the last kept index, the buffer has to reach last - first entries, not just fitting_count. take_pairs recurses, so I must make sure no nested call overwrites fitting_ before the outer pass finishes reading it. If it does, the buffer has to be per level. The stop check moves to the second pass, which only delays stopping by one cheap scan. Tests should compare the full output before and after on several phrases, including shaped runs, and check that a stop still ends the walk early.